The output thread that paces rendering on a timer allocates memory while it runs. After a stall, the number of due frames can be large, and the render buffer grows to fit the whole backlog. The thread should render any backlog without allocating, using a working buffer of bounded size, while still reporting whether anything is playing.

Today run() keeps an empty block vector. On each tick it computes due, the frames owed since start minus those already taken. It then resizes block to due times channels and calls render_ once with the whole amount. If the thread wakes late or the clock jumps, due can be large, and the resize allocates inside the loop. That costs time on the audio path and keeps the memory afterwards. I will size block once, before the loop, to a tenth of a second of frames, rate / 10 clamped to at least 1, times channels. Each tick then renders due in chunks of at most that many frames.

The playing flag now has to be the OR of every chunk's result, so I reset it to false and fold each call in. taken still advances by the full due, so the pacing does not change. A test should check that a backlog larger than one block is rendered in full, frame for frame. It should also check that no gap appears across the boundary between chunks.